A window can reopen with its title bar out of reach when the screens sit side by side at different heights. If the stored place leaves the title bar mostly in the empty corner beside a second screen that starts lower, the user may be unable to drag the window. On opening, the window should always have a usable part of its title bar on some screen. If it does not, it should move the shortest distance needed, for example down onto the lower neighbouring screen.

The existing cases in TheWindowOpensOnTheScreenWhateverItsStoredPlace set the rule on one screen. The window is 880 wide, so x = 1873 becomes 1872, which leaves 48 px of title bar on a 1920-wide screen. The stacked layout keeps positions that lie on either screen. A layout with a second screen 200 px lower, to the right or to the left, is not tested, and I suspect the placement logic treats the screens as one combined area. It probably does not ask whether each screen on its own shows enough title bar. In that layout the region beside the first screen and above the second is not visible at all, so a combined area is the wrong model. I want the check made per screen: a position counts as good if some single screen holds at least 48 px of the title bar. Otherwise, for each screen, work out the smallest move that brings 48 px onto it and take the nearest result.

The boundary is what the tests need to pin. At x = 1872 with the screen to the right, exactly 48 px stay on the first screen, so the position is kept. At 1873 only 47 px stay, and the nearer fix is to move down so the title bar starts at the second screen's top. That gives y = 230 with a 30 px title bar, and x stays 1873. The left layout mirrors this at −832 and −833, because the window's right edge then lands 48 or 47 px into the first screen. Testing both sides guards against an asymmetric off-by-one. The older single-screen and stacked cases must keep passing unchanged.